When copying the screen fails during a pick, the colour picker shows a modal warning box. That box blocks the window until it is dismissed, and each new failed attempt opens another one. Failure should still be reported inside the picker window, with the reason given. Reporting should not block, and trying again after a failure should not stack up more messages: one notice should stay visible. The pick button should become usable again after each failure, and the failure should still be logged as a warning.

At present, the `failed` handler that `PickFromScreen` connects on `m_screenPick` re-enables `btPick` and then calls `QMessageBox::warning` with the fixed sentence and the reason joined into one text. Because that call is modal, the test has to queue a single-shot timer that finds the active modal widget, reads its text and accepts it. The test also checks that no override cursor is set while the box is up. It works, but the user has to click away each failure, and repeated failures raise a fresh box every time.

I plan to route the report through a failure-notice helper in the toolkit, held as `m_failures` on the form. It is called with the fixed sentence and the reason as separate arguments. The helper should own a single `QMessageBox` child of the picker named "failureNotice", with the reason placed in its informative text. It should show that box without entering a modal loop and reuse it on later reports rather than creating a new one. Keeping the two parts separate lets the reason sit in the informative text, away from the headline. The helper should probably also log a warning containing "could not be copied". I still need to look at where `m_failures` is constructed in the form and confirm the helper emits exactly that message.

The test no longer needs the timer. After a failing click, it should find exactly one "failureNotice" child whose informative text contains the reason. The pick window and loupe should be gone. Then it clicks Pick again, expecting both warnings once more, and checks that there is still only one notice and that `btPick` is enabled. On the success path it expects zero notices.